In the article and message windows, clicking a word on the page does nothing. Clicking a word should look it up so the reader can move from one article to another. Today the only way to look a word up is to go back to the main search.

Today HtmlView is a QTextBrowser that shows a whole page, follows no link and loads nothing. It overrides only loadResource and wheelEvent for zoom, so a click on the text falls through to the default handling. The window never learns which word was hit. The window side is probably being built alongside this: back and forward history, a follow hook, and an IsSakhaWordColour helper. It needs the view to report the word and whether it is shown in the Sakha colour.

I'll override mouseReleaseEvent and emit a WordClicked(word, sakha) signal. I'll only do it when the click did not select text, so dragging a selection still works. I'll take the word with WordAt, which moves into the string utilities so the view can use it. I'll read the character format's foreground colour to set the sakha flag. Tests should pin down WordAt on apostrophes and on hyphens between letters, and that a drag-selection emits nothing.